Saving a strip is easy to get wrong today. Nothing shows that a strip has unsaved edits, and 新規作成 or quitting can drop them after only a generic question. The save dialogs always open in the program's folder and propose whatever file was last picked in either dialog. Save errors show raw English system text. Exports ignore the chosen file type when the name has no extension. There are no keyboard shortcuts. The hint text can disappear against some background colours. I want these fixed so that work is not lost silently and saving behaves like other desktop programs.

Right now mnuFileSaveAs_Click sets initialFolder to AppDir and initialName to dlgFileName_, which is the last file chosen in either the strip dialog or the export dialog. So exporting a member changes what the strip dialog proposes, and nothing is kept between runs. SaveStripBitmap builds its failure message from QueloError::Description, which gives the untranslated system text such as "No space left on device". mnuFileNew only asks the plain "破棄されます。よろしいですか？" question, and it asks it whether or not the strip was saved. The window title never shows a change mark.

To fix this I will track whether the strip has changed since it was last saved or emptied, and let that one flag drive both the title mark and the confirmation. The confirmation becomes a Yes/No/Cancel question titled with the app title. Cancel keeps the strip. Yes saves, and if that save fails the window stays. No goes ahead without saving. Returning a bool from mnuFileSave_Click and mnuFileSaveAs_Click lets the close and new paths know whether the save worked, so I don't need a separate status query. If the strip has been saved, 新規作成 still asks the old plain question. The title gains " - name" once the strip is saved, and a literal "[*]" in a pack name has to be doubled so the toolkit does not treat it as its change placeholder.

Deciding what counts as a change is where it gets subtle. Moving the first item left, cancelling the colour dialog, and cancelling the "taller" question all change nothing, so none of them may set the mark. Deleting, moving right, picking a colour and confirming a taller item do set it. Each case in the test saves first and then checks the title, so a stray mark shows up right away.

Each kind of save dialog, strip or export, gets its own remembered start folder. It is written only after a save succeeds, is kept in settings for the next run, and is dropped if that folder no longer exists. The first time, the dialog starts in the program's folder if a file can be created there, otherwise in Pictures, otherwise in home. The test uses /proc to get a folder that cannot be written to. The proposed name becomes only the base name the strip was saved under. The error texts come from a user-facing description, in Japanese. The export error gets "。\r\n" and a space between the code and the reason. The export type is decided by the name's last three letters, so "hare.myico" becomes an icon, and a name with no extension takes the first extension of the chosen filter.

The menus get Ctrl+N, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and Ctrl+C. A shortcut must not act where its menu entry would be disabled, so changing the flag refreshes the File menu's state. Ctrl+C stays with a focused text box. The export entry's "(E)" becomes "(&E)". Older tests that answered Yes before 新規作成 now have to answer No, because Yes would now save.

The tests should pin down the following. The exact wording and counts of the prompts, with three unsaved prompts across the quit attempts. That the bitmap on disk still matches the last save after No is chosen. The start folders across two runs, and after a failed save and after a folder is removed. The three first-time fallbacks. Several exported names and the files actually written. And that the hint, both on the canvas and when copied with Ctrl+C, draws enough pixels in a contrasting colour on dark, light and mid-tone backgrounds, with the swatch showing the chosen colour.